When a quota is dragged from navigator 1 onto the unit price window and released below the last line of the lines grid, or below the last unit price in the master grid, it should go into the current line or unit price, the same as a drop on a row. Today the tests only cover drops on rows, and they fake the release whether or not the grid accepted the drag over that spot. So a drop in the empty space under the rows may fail for users without any test noticing. A grid with no drop handler should still take no drag.

The unit price test clicks the xs cell of line 1, starts a drag of g40070 from navigator 1 and drops it on line 3. It then checks that line 1 holds the quota and is stored at once, that line 3 keeps g10001, and that xs stays 1. On the master grid it only checks that a drop on row 1 is refused. Nothing covers a drop below the last row in either grid. The DataGrid test does send enter, move and drop events below the rows and expects the handler to get row -1. But it, like dropOnCell, sends the drop event unconditionally.

That is the weak spot. A real Qt drag only delivers a drop at release if the last drag move was accepted there. Otherwise the drag leaves. A helper that always sends the drop can pass even when the grid refuses moves over empty viewport space, which an item view probably does by default when no index is under the cursor. Whether DataGrid accepts moves below the rows when a handler is set still needs a look. The test fix is the same either way: the helper must behave like Qt.

I will generalise dropOnCell into dropAt, which takes a viewport point. It sends enter and move, and sends the drop only if the move was accepted. Otherwise it sends a drag-leave and reports the drag as not taken. dropOnCell becomes a thin wrapper on a cell's centre. A belowTheRows helper picks a point halfway between the bottom of the last row and the bottom of the viewport, or from the top when the grid is empty. It asserts that the rows do not fill the viewport and that no cell is at that point, so a grid too full to test fails loudly instead of silently landing on a row. I keep these in the shared test helpers rather than repeating raw event code in each test, and the DataGrid test switches to them too.

In the unit price test, a small table of cases runs the same checks twice. One case drops on line 3 with line 1 current. The other drops below the lines with line 4 current. Line 3 must still hold g10001 after both. Line 4 being current relies on the lines the window keeps at the end. For the master grid, after the refused drop on row 1, I make row 1 current and drop below the rows. Its de should become y01001, and the count of adanjiashuru1 should stay 2, so no new unit price is made.

The DataGrid test should pin down that the handler gets the carried text and row 1 on a row, and row -1 below the rows, with got cleared between cases. It should also check that with dropHandler set to null, a drop on a cell is not taken. That confirms the stricter helper really reflects acceptance.